When a report fails, the user sees only "Error producing report" and nothing else. They cannot tell whether the style sheet itself was broken or the disk was full. The transform call reports failure as a bare yes or no, so callers have nothing more to pass on. I want the message to keep that first line and then give the reason: which style sheet failed, or the system's own words when the result cannot be written (for example "File too large"). A result that could not be written completely must not be left behind, and must not be opened.

Today reports::Transform returns a plain success flag. The tests check that it is false when the tool takes too long and when the tool does not exist. The report menu handler turns any failure into one fixed message box, "Error producing report", with an exclamation icon. Whatever the tool printed, or whatever errno a failed write produced, is lost before it reaches the user. A full disk and a broken style sheet look the same, and neither tells the user what to do.

The cause is in the signature. A bool cannot carry a reason, so I am changing Transform to return std::optional<QString>: empty on success, and the failure text otherwise. I am not adding an error out-parameter or a separate last-error getter. The optional keeps the call site short and makes the failure and its reason a single value. The catch is that the truth test flips. A failure is now truthy, so every caller that tests the result has to invert its check. The timeout and missing-tool assertions become EXPECT_TRUE. I still need to look through the other callers of Transform for any that test it as a bool.

The menu handler builds the message as "Error producing report", then a carriage return, then the reason. That matches the other message boxes in the program that put a reason under a headline. The "An error occurred saving …" box in the macros tests works this way. For a sheet that fails, the reason should name the sheet, so "Broken.xsl" appears in the text. For a write failure it should carry the system's message, so strerror's "File too large" comes through unchanged. The style sheet that tries to write a file of its own is still refused and gets the same headline. I only loosen that assertion to a prefix check.

Simulating a full disk needs a test helper that caps how large a file the process may write, for the length of a scope. With RLIMIT_FSIZE a write past the cap fails with EFBIG, whose text is "File too large". The helper probably also has to ignore SIGXFSZ, or the test process is killed instead of seeing the error. The cap must cover the report output and not the input. A small cap (64 bytes for the direct Transform call, 512 for the menu path) is enough to break the HTML result while the knowledge base file is still readable. Whether the temporary XML is written inside or outside the capped scope is something I need to check.

The edge case that matters is a partial file. If the write fails halfway, the HTML must be removed, not launched. Otherwise a truncated report opens in the browser as if it were whole. The direct test therefore checks that the result file does not exist after the failure. The menu test checks that no second launch happens and that exactly one new message box appears.

The test for the direct call is renamed to say that a transform which takes too long or cannot be written fails with its reason. For the capped write it pins down three things: the failure is returned, it contains "File too large", and the result file is gone. The menu test pins down two more. The reason is appended after the "\r" separator, and the broken sheet's name appears in its message. I print the message text on failure so a wording mismatch is easy to read.